The capture tool's `--scale` only enlarges a 640×480 picture into blocks of pixels. It does not draw the show at the larger size. Both `frames` and `video` should render natively at the asked scale, so the output has real detail for upload.

The MP4 we hand to video sites should also be verifiably what they expect:
- H.264 High profile, yuv420p, tagged bt709 with TV range;
- AAC sound at 48 kHz;
- exactly the chosen frame rate, for each rate offered.

If ffmpeg dies from a signal rather than an exit status, the tool should say so and leave no file behind.

Right now the short-run fixture renders 1010 ms at 30 fps with scale 2 and gets a 1280×960 video. The check that the last frame matches the show at 1000 ms asks `frames` for 640-wide PNGs. `meanDifference` then walks the small picture and samples the video at `x * scale, y * scale`, the top-left pixel of each block. That comparison only makes sense while scaling means duplicating pixels. Once the renderer opens its offscreen context at the draw scale, the video's pixels are no longer blocks of a small picture. Sampling one pixel in four of a genuinely larger drawing would mix in edge detail the small frame lacks, and the threshold of 1.0 would become unreliable.

So I have `frames` draw at the same scale with `--scale 2` and expect 1280-wide PNGs. `meanDifference` then becomes a plain per-byte mean over two same-sized `rgb` buffers. I keep the width assertions in front of it, because the simplified function assumes both buffers have the same length and would read out of range otherwise. The two expectations and their messages stay the same: below 1.0 for the frame at 1000 ms, above 1.0 for 1500 ms during the fade. I also reword the fixture comment from "twice enlarged" to "drawn at twice the size".

For the upload format I widen the ffprobe query to `profile`, `r_frame_rate`, the three colour tags, `color_range` and `sample_rate`, and pin each one:
- profile `High`;
- `30/1`;
- `bt709` for space, primaries and transfer;
- `tv` range.

On audio I replace the loose "some codec exists" check with `aac` at `48000`. These are what sites re-encode from, and an untagged or full-range file can shift colours. I still need to confirm that the encoder arguments in the video command set these tags explicitly rather than relying on defaults.

The frame rates deserve their own test, because 30 fps alone cannot catch a rounding mistake in the schedule. Over 400 ms a frame n exists when floor(n·1000/fps) < 400. That gives 10 frames at 24 fps, 10 at 25 (frame 10 lands exactly at 400 and is excluded), 20 at 50 and 24 at 60. The 25, 50 and 60 cases sit right on the boundary, which is the edge worth pinning. Each case also checks that `r_frame_rate` is the integer rate over 1 and that the sound stays at 48 kHz whatever the picture rate.

For the early-stopping ffmpeg I turn the single case into a table of endings: `exit 3`, which must report "exit status 3", and `kill -KILL $$`, which must report "signal 9". The killed case matters because a process killed by a signal has no exit status. A reporter that only formats exit codes would print something misleading or take the wrong cleanup path. The process-running code probably needs a look to make sure it distinguishes signalled termination and still removes both the file and its `.partial` sibling. Each expectation carries the case's ending in its message so a failure says which one broke.

Elsewhere, the argument parser now accepts `--scale` and `--supersample` for `frames`, `video` and `bench`, and refuses `--pixels` alongside either. The offscreen layer gains a scaled open and picture-size queries. These tests rely on both, and on the renderer no longer enlarging after reading pixels back.